Two problems on the sale screen around the running total. First, F11 (recalculate the total from the saved items) decides whether to warn that the total was recalculated by the wrong rule. With 0,735 kg at 8,99 the database sums 6,6077, but the screen charges in cents. The operator must be warned whether the screen held 6,6077 or 6,61. No warning should appear when the screen shows in cents exactly what the database charges, as with 12,4999 against 12,50. Second, pressing F4 and dismissing the dialog with Esc must not add the last item to the total again.

F11 currently compares the screen's total with the database sum and warns when they differ. The rule I want is this: the screen total, taken in cents as the operator sees it, is compared with what the database actually sums. I think the present comparison works on the raw four-decimal values, though I still need to check the code. If so, a screen holding 6,6077 matches the database and gets no warning, even though the screen charges 6,61. And a screen holding 12,4999 looks different from 12,50 and raises a warning, even though the operator saw 12,50. Both outcomes are wrong for the person at the till, and rounding only the screen side, not the other, would fix both cases.

The test has to pin all four combinations in one loop. For each case it rewrites item 7770's quantity and unit price with an update on mov_nf_comercio_item and sets principal->estado.total from the screen value. It clears the messages, answers the modal with Esc and presses F11. It then checks that exactly one modal was handled and that the message "O valor total da operação foi recalculado." is present or absent as expected. SCOPED_TRACE on the screen total and a dump of the warnings make failures readable. The cases are 0.735 × 8.99 with screen 6.6077 and with 6.61, both warning, and 2 × 6.25 with screen 12.50 and with 12.4999, neither warning.

For F4, it looks like the last item's unit price times quantity is added to the total before the dialog opens, and cancelling with Esc does not undo it. Repeated F4/Esc would then inflate the total. The test sets unitario to 12,50 and dQuantidade to 1, calls mostraTotal, and does F4 then Esc twice, checking each time that one modal was handled. At the end estado.total must still be 12,50 and lbTotal2 must show "12,50". The closing dialog is also moving to definePreco and computed totals, so these tests should keep the screen and the closing dialog working from the same figures.